The confirm file (ql_confirm<N> in the TEMP folder) is opened for appending without any check on what that path actually is. If it names the same file as another file of the run, such as the input, connection, output or progress file, by another spelling or through a link, the confirm code line is appended into that file and corrupts it. The run should refuse to write the confirm file in that case and report the clash on stderr instead.

Today write_confirm_file builds the path from the TEMP variable plus "ql_confirm" and the number. It checks only whether TEMP is unset, and otherwise opens the path with "a" and writes the confirm code. Nothing checks whether that path is already one of the run's files. A TEMP setting that points into the output folder, or a link at that name, would make the line land inside another file. The run now keeps a register of its files, g_run_files, which the progress file and the JT template copy also consult. I want the confirm file to ask the same register whether the path is owned by an entry of another role. If it is, I print "Error - …" with collision_text and "not written", and skip opening the file. That leaves file null, so the existing failure path handles it with no separate branch.

I'll pull the path building out into confirm_path_of so the path has one definition. The TEMP-unset message keeps the same text, now formatted from the number. I flush stdout before the error line so the stderr output appears in order with normal output. A test should point TEMP so the confirm path reaches a registered file, including through "sub/.." spelling, and check that the file is left unchanged and that the write reports failure.